The JSON serialization glue is laid out inconsistently. Some `to_json`/`from_json` pairs sit on a single line while their neighbours span three, and the only reason is whether the type name happens to fit the line-width limit. Renaming a type can therefore reflow unrelated lines, and pairs that belong together look different. The same kind of mismatch appears in the compact member tables and in the small null-or-number helper for editability metrics. I want one predictable layout for these short bodies across the codebase, with no change to what gets written or read.

Every `to_json` in this file calls `RecordJSON::write(json, value)`. Every `from_json` calls `RecordJSON::read(json, value, recordDecoding())`. The layout is what varies. For `CorpusModeResult` and `WorstEntry`, both functions fit on one line. For `CorpusImageResult`, `CorpusMetricStats`, `CorpusModeAggregate`, `CorpusBucketSummary` and `CorpusMetricsReport`, only the `to_json` fits, and the longer `from_json` has already broken onto separate lines. That mixed layout comes from the formatter collapsing short functions whenever they fit the column limit. Other files have the same pattern in their DTOs, presets, model-status records and the watch recipe.

I plan to stop short function bodies from collapsing, so every definition opens a braced body on its own lines. I prefer this to shortening parameter names or type names to make everything fit on one line. That approach would still break the next time a longer type appears, and it would change the interface for purely cosmetic reasons. Relying on "whatever fits" is exactly the cause of the drift. Expanding everything is stable regardless of name length. In the same spirit, the `RecordTable` member tuples should put one `field(...)` per line with a trailing comma, so the formatter keeps them vertical and adding a field touches a single line.

The `numberOrNull` lambda in `CorpusEditabilityJSON::write` is a one-liner whose ternary pairs `nlohmann::json(value)` with a bare `nullptr`. When I expand it into a braced body, I will also spell the null branch as `nlohmann::json(nullptr)`. Both arms then visibly produce the same type, and the reader no longer has to work out how the conditional operator reconciles a json object with a null pointer literal. The values this produces should stay the same: finite numbers are written as numbers, and NaN or infinity is written as null for `cubic_curve_ratio` and `editability_score`. The earlier assignment through `finite`, which zeroes a non-finite `editabilityScore`, stays as it is.

Beyond this file, the reformatting has to be applied everywhere the formatter now wants it. Otherwise a format check will flag the untouched files. That covers the application DTO files, the preset file, and the record-table tests with their `Swatch`, `Margins`, `Scores` and `Strict` tables. The formatter configuration itself probably needs the corresponding option changes, and I still need to look at which options those are. Any file formatted under the old settings should be regenerated in the same pass rather than edited by hand.

Since none of this should alter behaviour, I don't need any new test. The existing JSON round-trip tests for these records should still pass unchanged. Those tests should keep pinning down the null-versus-number output for the two editability fields, and that read restores NaN when it meets those fields. A formatting check over the tree is the real guard: running the formatter a second time must produce no further changes.